The engine's messages and titled errors are passed on to clients with whatever line breaks the engine wrote, so some use bare "\n" while the server's own separator is "\r\n". Clients get mixed conventions. All handed-out message text should use "\r\n" throughout. Separately, asking a model object for a field its class lacks should stop the process with a clear message rather than read memory that is no field.

Today VexoCoreMsgHandler::Message pushes the severity prefix plus the raw text, and TitledError joins "**ERROR ", the title, "\r\n" and the text. The separator it inserts is "\r\n", but any line breaks inside title or text stay as the engine wrote them. I plan to route title and text through one helper that copies the text and puts a '\r' before each '\n' that lacks one, so existing "\r\n" pairs are not doubled. It has to handle a '\n' at the very start, where there is no previous character to look at, and a null pointer, which should append nothing, as the old "text ? text : ''" did. A lone '\r' I leave as is. I build the string in place and move it into MessageList instead of concatenating temporaries. A test should feed "a\nb", "a\r\nb", a leading "\n" and null, and expect "\r\n" each time, with no doubled "\r\r\n".

AddResult sets the text through FindField, which returns -1 for a missing name, and the accessor then indexes values_ with that. ModelObject is getting RequireField, which aborts with a message naming the class and field, and bounds-checked accessors. AddResult should use RequireField so that a misspelled field name is reported by name, not just as index -1. Probably other FindField callers that assume the field exists are worth a look too.